When a file's data runs cross a bad sector, reading the file's bytes gives up too early. It can report fewer bytes than were actually readable, sometimes dropping a whole batch of good sectors that came before the bad one. Recovery should keep every byte of the file up to the first unreadable sector, wherever that sector falls inside a run. The read should then report itself as short and abort the reader. Losing good data that sits just before damage defeats the point of recovering files from failing disks.

Today `ItemReader::ReadRunBytes` returns a bool. It reads a leading partial sector into `sector_`, then whole sectors straight into the destination in batches of up to `kDirectSectors`, then a trailing partial sector. If any `ReadSectorsWithRetry` call fails, the whole call returns false. `ReadRuns` treats that the same as an unreadable extent and returns `copied`, the bytes from earlier runs only. So everything already read within the current run is thrown away, including the bytes of the failed batch that come before the bad sector.

I plan to change `ReadRunBytes` to return how many bytes it delivered, counting them in a `done` total. When a direct batch fails, I will look at `reader.unreadableRuns[0]`. If its lba falls inside the batch, the sectors before it are the file's data, and I add them to `done`. If the leading partial-sector read fails, the count is 0; a failed trailing read returns what was read so far. I could fall back to reading a failed batch one sector at a time, but the reader already read around its bad sectors and recorded where they are, so using that record is cheaper. `ReadRuns` then sets `failed_` and returns `copied + got` when `got < n`. `LoadUnit` needs a complete unit, so there I compare the result against `n`.

The test should use a fake device failing at sector 5000, with runs at lba 100 (3 sectors) and lba 4000 (8000 sectors). Reading from byte 300 should return exactly the bytes up to sector 5000, and they should match the sector-fill pattern. Three cases matter: a read ending exactly before the bad sector must return in full and leave `aborted` at 0; a read starting on the bad sector must return 0; a read running past it must be short and abort the reader. Whether the reader's own abort count is what I expect still needs a check against `DiskReader`.